The test suite for extracting DICOM zips cannot run in the Windows build. The test program fails before any test runs, because a file-scope constant asks pydicom for its test-file folder during static initialisation, and a Windows test program has no pydicom to ask. One test also builds FIFOs, which only exist on Linux. The suite should start and run on Windows. Tests that need the pydicom files should look for them only when they run. The FIFO test should stay on Linux, where it still checks what it checks today.

Right now the file defines `kPydicomFiles` at namespace scope, initialised from `test::pydicom_test_files()`. That call runs during static initialisation, so every binary that links this file runs it before gtest starts. Probably it starts a Python process or reads something pydicom provides. On Windows that lookup cannot succeed. Whatever it does there, whether it throws, aborts or returns junk, it happens before main, so the whole test program is lost, including the many tests that never touch pydicom.

The smallest fix is to make the lookup lazy. I'll replace the constant with a small function, `pydicom_files()`, that returns `test::pydicom_test_files()` by const reference. The callers are `RealMediaThroughTheDicomdirAtTopAndInASubfolder` and `EveryDicomdirOfTheContainerCounts`, where the path is joined with "dicomdirtests", "dicomdirtests/TINY_ALPHA" and ".../DICOMDIR". They keep the same expressions and only swap the name for the call. Returning a reference assumes `pydicom_test_files()` itself returns a reference to something that lives long enough, probably a function-local static that caches the answer. I still need to check its signature. If it returns by value, binding a returned temporary to `const fs::path&` would dangle, and I would have to return `fs::path` by value instead. I won't add a function-local static of my own. If the helper already caches, a second cache adds nothing. The two pydicom tests will still fail on Windows when they run, but that is a visible, per-test failure rather than a dead binary. Skipping or gating them is a separate decision.

I considered wrapping the constant in a `#ifndef _WIN32` block. But then the two tests that use it would need guards as well, and they do more than call pydicom. A lazy call keeps them compiled everywhere and leaves the choice about them open.

The other Windows blocker here is `DicomdirRecordsNamingAnythingButAFileAreLeftOut`, which stages records naming FIFOs. Windows has no FIFOs, so I'll wrap that whole test in `#ifndef _WIN32` with a short comment saying FIFOs are Linux's. That matches how the related test files handle this. The host test guards its FIFO and /dev test the same way. The transfer test guards the /dev/shm cross-filesystem move. The send-log test guards its permission-bit checks and moves from inode numbers to the platform's file identity. Keeping one style across the suite matters more than finding clever workarounds. Emulating a special file on Windows would test something different from what the Linux test checks.

I should also look over the rest of this file for other Linux-only pieces, such as `zip_folder_with_7zz` needing a 7zz binary, or symlink creation. This change only deals with the static initialiser and the FIFO test. Anything else that breaks on Windows will now show up as an ordinary test failure instead of a crash at startup, which is what this step is meant to achieve.

As for what should pin this down: the test binary should start on Windows and list its tests. On Linux nothing should change. The two pydicom-backed tests still read the same DICOMDIRs and compare against `referenced_by`. The FIFO test still expects exactly "IMAGES/IM1" and "LINK". Running the Linux suite unchanged confirms that the switch from constant to function does not alter any path.